A tiny TIFF whose header claims enormous dimensions can still get past the decoder's sanity check against the file size. The row-size-times-height product can wrap around, so the decoder goes on to build a huge bitmap. Such files should be rejected up front, just as genuinely oversized pictures already are.

In DecodeTIFF, the guard multiplies info.BytesPerRow by info.Height into a uint64_t. It then divides that by MaxExpansion(info.Compression) and compares the result with Size. If the header values are large enough, the multiplication wraps, so rawBytes comes out small and CannotCreate is never reached. The rounding-down division also gives a little slack. I'd rather not multiply the header values at all. Instead I compute how many raw bytes the input could possibly expand to, MaxExpansion times Size, which stays small because Size is a real buffer length. I reject if BytesPerRow alone exceeds that. Otherwise I compare Height with maxRaw divided by BytesPerRow, which is exact for integers and cannot overflow.

The division needs BytesPerRow to be non-zero. I still need to check that a zero width or bits-per-sample is refused earlier. The IFF reader gets a different fix: a picture without planes is bounded as if it had one. A test should feed a few-byte TIFF whose BytesPerRow times Height wraps 64 bits and expect the cannot-create error, not an allocation.